The profile code reads and scores a subject on its own and builds the subject JSON separately from the scoring code. That duplicates logic that can drift, for example in code validation, failure wording and the fields printed. A caller that has already scored a subject also cannot build profiles without scoring it again. Profiles and `vorp-cli profile` should reuse the shared scoring path and produce consistent subject output.

Right now profileSubject checks the code for quotes itself, reads the IDE and answer rows, calls scoring::score and scoring::unansweredItems, and stores the result and the item list as separate fields. The CLI then passes both to the profiles module's own subjectJson. All of this probably repeats what the scoring module already does through its run type. I am replacing the two fields with a single scoring::ScoringRun. I am splitting out profilesOf, which takes a run that is already scored. profileSubject becomes a thin wrapper over computeSubject, and it reports failures through failureText. subjectJson moves to scoring. The CLI calls scoring::subjectJson(p->run) and needs its own QJsonObject include, since the one in ProfileJson may no longer reach it.

The edge case is a run that has no result. profilesOf must refuse it rather than read norms for an empty subject. I still need to check that scoring::subjectJson emits the same keys as before, including raw and unansweredItems. Tests should pin down the error text for an unknown or quoted code, and the CLI JSON for a valid subject.